When two servinst runs start at nearly the same moment, for example a test that answers Retry twice without waiting, the run counter and the run log can lose entries. Overlapping runs should each be counted and logged reliably, so that the testbed's assertions stay trustworthy.

LogRun calls testbed::CountRun with kServinstRunsValue, then RecordCurrentDirectory, then appends to a log file. Counting is a read followed by a raise, not one atomic step. Under Wine the append is emulated and is not atomic either. When two processes run LogRun at the same time, one increment or one log line can vanish. The callers are separate processes, so an in-process lock does not help. What fits is a named kernel mutex, "VrTestbedServinstLog", held for the whole body of LogRun through a small RAII class.

The class creates the mutex, waits up to 10000 ms and releases it in the destructor only if the wait did not time out. WAIT_ABANDONED counts as owned, which is right because a crashed earlier run should not block the next one. If creating the mutex fails, or the wait times out, the run goes ahead unguarded rather than hanging the test. The class is non-copyable, so a release cannot happen twice. A test should start two runs back to back and check that the counter rose by two and that the log has both entries.